The benchmark program times map reading and stepping of scenes a, b and c, but it says nothing about how long it takes to save and restore a whole match, or how big that saved state is. Snapshots matter for replay and rollback, so a slow save or restore, or a growing footprint, should show up in the same place as the other timings. I would like the benchmark to report typical save and restore times in microseconds and the snapshot's size in bytes. It should be selectable by name on the command line like the other parts.

Today the program reports map_read lines, step lines with a median and p99 for each timed scene, and memory lines. It measures with cpu_milliseconds, which counts thread CPU time, and it picks what to run through chosen() against argv. Nothing measures the match snapshot, even though it exists in replay/match_snapshot.h. So a regression in save or restore cost would go unnoticed until it hurt replays. I will add a snapshot timing that follows the pattern of time_steps. It starts scene c, which is probably the heaviest of the three, because it is the scene the memory figure comes from. Each round calls keep_scene and game.update(), so the state changes between snapshots rather than repeating one frozen state. Each round then saves and restores, and I collect both times.

I report the median through the existing percentile helper, converted to microseconds, because a single save is far below a millisecond and "0.01" would say little. I report bytes from snapshot.bytes() after the final round. I fix the number of rounds at 200 in a named constant beside timed_scenes. That keeps the run short, though 200 is still enough for a stable median. I use a separate timer start for restore, so the two costs are not mixed together.

There are edge cases. If start_scene fails, I return false so that main exits with status 1, the same as for the step timings. I call end_scene after the loop, so the scene does not leak into later runs. The new choice runs after the scene loop and only when "snapshot" is chosen, or when no argument is given. The header comment needs the new output line and the new argument name. Nothing here is a test. The figures depend on the machine, so at most a check that the line prints and parses would make sense.